LogCapture, the test helper that intercepts Qt log messages, reaches its "current capture" pointer through a static accessor that returns a reference to a function-local static. That indirection is heavier than the job needs. The pointer should be plain class state, with capture behaviour unchanged.

Today LogCapture keeps the active instance in a static local inside `current()`, and that function hands out a `LogCapture*&`. The constructor writes through it after installing `handle` via qInstallMessageHandler. The destructor restores the previous handler and then clears it. `handle` reads it, locks `mutex_` and appends a record. Every access goes through the accessor and reads oddly as `current() = this`. A C++17 `static inline` data member gives the same single definition from a header without an out-of-line definition in some .cpp. So I am replacing the accessor with `current_` and using it in all three places.

The ordering and the null check in `handle` stay as they are, so records are appended exactly as before. Probably the only thing to confirm is that the project builds as C++17 or later. The existing tests that construct a LogCapture and check `texts(QtDebugMsg)` or an empty `records()` already pin the behaviour. Those are the lattice path tests and the player tests.